The test classes follow two naming styles. Most are called TestSomething, while the test files are named tst_something.cpp and their generated .moc files match. A reader has to keep both styles in mind, and the test names the runner reports don't match the file names. Every test class, this host-info one included, should be named tst_Something so that the class name matches the file and the reports are consistent.

In this file the class is TestHostInfo. Its three test slots are readsPrettyHostName_data, readsPrettyHostName and fallsBackToKernelHostName, and each is defined out of line with that class qualifier. QTEST_GUILESS_MAIN takes the same name, and the file includes tst_hostinfo.moc. The runner reports the test under the class name, so it shows up as TestHostInfo while the file is tst_hostinfo. That mismatch is the whole problem. No test logic is wrong, so the data rows, the QCOMPARE on HostInfo::localizedHostName and the kernel fallback case stay exactly as they are.

I'll rename the class to tst_HostInfo and update each member definition's qualifier and the QTEST_GUILESS_MAIN argument to match. Any qualifier left behind would stop the file compiling, which makes it easy to catch. moc works off the class declaration and the include name stays tst_hostinfo.moc, so nothing else in this file needs touching. The same rename is needed in the sibling tests: CloudKeyValueStore, PrivateFolders, ApplicationIndex and UserDefaults. The installed-apps test is being moved, and its class becomes tst_LinuxApplications. Anything that filters tests by class name, such as CI or build scripts, probably needs a look too. No new test is needed; the existing tests building and passing under the new names is the check.